Each tool overlay of the 2D plot window currently decides on its own how to open a drawing surface on the device context, and some open more than one. The Riemann overlay should instead draw onto a surface pass its caller provides, so every overlay row draws on a pass of its own, set up consistently.

Right now DrawRiemannStep takes a TDC and passes it on to DrawRiemannOverlay. That function draws the pieces through DrawOnDevice, and when the filled region is needed it opens a separate TSurfacePass to draw the shade polygons. So one Riemann figure can use two surface setups on the same device context. The other overlay helpers behave the same way, each building its own TSurfacePass from the dc, and each working out printing versus exporting in its own way, for example from currentSurface or from printing.

I plan to change DrawRiemannStep to take a TSurfacePass& and pass it straight through to DrawRiemannOverlay. DrawRiemannOverlay will then draw the figure on pass.Surface() and shade on that same pass. The overlay row for index 6 will build the pass and call the step. The dialog checks stay where they are, so when the step returns 0 early the pass simply goes unused. The declaration needs updating too. A test should confirm that the Riemann overlay, including the filled-region case, still appears when drawing on screen, printing and exporting.